When the program runs against its built-in simulated instrument, there is no way to see what that instrument's memory holds at the end of a session. Scripts and tests outside the program cannot check that sends, writes and edits actually reached the instrument. A hidden command-line option, `--sim-memory-out FILE`, should save the instrument's whole memory to that file when the program ends.

Today Application::Shutdown deactivates the setup and writes the buffer file, and the simulated instrument's memory is then lost. For a check from outside, the contents have to be written out last thing, after any work that shutdown itself does. I put the dump in Shutdown right after WriteBufferFile. It runs only when the option is given, because normal users never need it. The format is DT1 messages, one per block, from the instrument's own device id. That is the form the rest of the code already speaks, so a checker can reuse the SysEx parsing it has rather than learn a new format. Building the bytes belongs beside FillInitialMemory in the sim code, not in Application.

The file should be written with WriteFileAtomically, so a half-written dump is never seen. If the write fails, shutdown should still finish, with only a qWarning. The option has to be parsed and stored in ProgramOptions. Blocks whose size is wrong are skipped. A test should pin down the block order and that a full dump round-trips.